Every query of the workstation data module is kept as bare SQL text. The types of its result columns (which is a 32-bit integer, which is 64-bit, which is text or date-time) are written out separately, at each place in the business code that runs it. The SQL and its column types live in different files and can drift apart, and every caller has to repeat the list. I want each query to carry its own result column types. Running a query should then need only its parameters, done the same way across the data modules.

Today the TdmEstacao constructor fills members named m_qryValidarEstacao, m_qryPegar, m_qryListarSaidas and so on with SQL strings. The business side, TEstacao, turns each one into a command and passes a field list to consultar alongside it. Some lists are shared constants in TEstacao's anonymous namespace, such as CamposEstacao, CamposSaidas, CamposUltimaSeparacao and CamposClientes. Others are written inline, like the two fields of the validation query. The delete statements for a volume's child rows are a QStringList from TdmSaidaVolume::ExcluirLinhasDosVolumes, which a hand-written accessor, qryExcluirLinhasVolume(), wraps into a QList<TComando>.

The trouble is that the SQL decides which columns come back and under what alias, but the type declaration sits in another file. Take "count(*) as qtEstacoes", "coalesce(vol.cdCaixa, 0) as cdCaixa" or "coalesce(ecl.Cor, 16777215) as Cor". If someone renames an alias or adds a column in the data module, nothing near the SQL tells them to fix the list in TEstacao. The same column must also be typed the same way in every caller. cdSaida and cdVolume are Inteiro64 while cdCliente and Cor are Inteiro.

So I move the field lists into the data module, next to the text. Each query member becomes a single value built from the SQL and its fields, written as a brace pair of text and list. Statements with no result set keep plain text: the deletes, updates, inserts, qryInserir from Persistencia::InserirComProximoCodigo, and qryExcluirLinhasVolume. I also drop the m_ prefix so the member itself is what callers use. I could keep a per-query accessor that attaches the fields, but that is the boilerplate qryExcluirLinhasVolume() already shows. It also still spreads the knowledge out. I could instead keep the lists in the callers and only share them, but that leaves the split I am trying to remove. The shared constants move with the queries into the data module's anonymous namespace. The one-off lists stay inline, like the two-field list for clients without a workstation and the single-column locking and status queries.

I need to get each list right against its SELECT. qryBloquearSaida returns only cdSaida, as Inteiro64. qryStatusVolumeParaAlterar returns cdVolumeStatus as Inteiro. qryVolumesVazios returns cdVolume and cdCaixa, both Inteiro64. qryListarClientesSemEstacao selects no Cor, so it must not reuse CamposClientes. qryValidarEstacao and qryPegar return different column sets, so only qryPegar and qryPesquisar share CamposEstacao. The locking clauses from bloqueioTabela and bloqueioFinal are formatted into the text before it is stored, so nothing changes there.

Beyond this file, the header has to declare the new members with a type that holds text plus optional fields. Callers probably still call them like modulo.qryPegar().definir(...), so that type likely needs a call operator that yields the command. ExcluirLinhasDosVolumes has to return QList<TDeclaracao>, and then the wrapping accessor can go. TEstacao loses its field constants and passes only the command to consultar. TdmSaida and TdmSaidaVolume get the same treatment, including TdmSaida's own qryExcluirLinhasVolumes accessor. I still need to check every other user of these members and of ExcluirLinhasDosVolumes.

A test should run each workstation query against a real schema, on each supported dialect. It should confirm that every declared field exists in the result under that name and reads back with its type. The 64-bit codes and dtSaida as a date-time matter most. It should also check that an empty PegarEstacao still raises the "Estação não cadastrada!" error. Finally, ending a round should still delete the empty volumes' child rows, free their boxes and record the last separation.